The section window is hard to use with a screen reader. When the editor box opens over a grid cell, it does not say which area and which column it edits, and the grid, notes, picture and inputs have no spoken names. Every focusable control should announce what the window shows beside it.

In this file the column headings live in the anonymous-namespace columnTitles() list. VisualizzoFlexGrid reads it with at(c) when it writes each header cell. The form now has to build an accessible name for the editor box, something like "Area N, <column title>", so it needs the same heading text. Copying the strings into the form would let the header and the spoken name drift apart. So I'll expose a small columnTitle(int column) outside the namespace and have the grid setup call it too. That keeps one source for the text, and the list itself stays private.

The function does no bounds check; it relies on at(). Callers must pass a column inside the list, as the header loop does. The form only calls it for the grid's current column. A test should pin down that columnTitle(c) returns the same text the header row shows for each c. The declaration still needs adding to the header so that the form can use it.